The sky plugin's host test copies the same fixture boilerplate that the IES light and physical camera tests each carry: reset the scene, register the class descriptor, reset again on teardown, and create an instance with a cast. This copy-paste drifts over time. The sky test should use the shared fixture for linked plugins that the other tests are being moved onto.

Today SkyHostTest derives from testing::Test. Its SetUp takes GetCOREInterface into ip, calls ResetScene, and adds lumoSkyClassDesc() to ClassDirectory. Its TearDown resets the scene again. Its create() builds an instance through the descriptor and casts Animatable to Texmap to LumoSky. The IES light and camera tests carry the same code plus a helper that casts a node's object reference (lightOf, cameraOf), differing otherwise only in the plugin type, the base class (Object rather than Texmap) and the descriptor function. Those three are being parameterised into lumo_plugin_test::LinkedPluginTest<Plugin, Base, descFn>. I will derive SkyHostTest from LinkedPluginTest<LumoSky, Texmap, lumoSkyClassDesc> and include the shared header.

I can't turn SkyHostTest into a plain alias the way the IES and camera tests do. It still needs its own sunNode helper, which builds a FakeSun node and sets its transform. That helper uses ip, so the base fixture must expose ip and create() as protected or public members. I'll check the base to confirm that, and that its setup and teardown still reset the scene around each test. The Texmap cast path is the edge case here: the intermediate cast must go through Texmap, not Object. The existing tests, such as BlockLayoutAndDefaults, should keep passing unchanged, which shows that create() and ip behave as before.